Test helpers across the suite each open media files by hand: they call the FFmpeg open and stream-info functions themselves, close the context manually or with their own small owning wrappers, and copy the same boilerplate into several places. Opening an input for inspection should be done one shared way, owned automatically, so the helpers stay short and close their inputs the same way.

In mostColoursInAFrame the GIF is opened with avformat_open_input into a raw AVFormatContext. Stream info is probed inside the ternary that picks the best video stream, and avformat_close_input is called by hand at the end. Other helpers do the same thing their own way: the private Input struct, unique_ptrs with lambda deleters, or an InputContextPtr. I'm giving the testkit one helper, openInput, which opens the file and finds its stream info, and which returns an owning pointer that closes the context on its way out. It returns null if either step fails, so callers need one check.

Here I take the context through in.get() and let the pointer close it at scope exit. That drops the manual close and also drops the stream-info step from the ternary, since openInput already did it. Behaviour should stay the same: -1 on open or probe failure, and the codec context and packet are still freed as before. A GIF colour-count test should still give the same count. A missing file should still give -1.